The in-memory test platform has no way to model a clipboard that refuses a copy. When the system cannot take the block, a copy should leave the clipboard unchanged. Tests need to simulate that refusal to check that a failed copy changes nothing.

Today MemoryPlatform models the clipboard as an optional Text plus a clipboard_busy flag. Nothing makes it turn down a copy because the text is too large. On a real system the block can fail to be taken, and the copy command should then leave the clipboard as it was and write no controls. With no size limit in the memory platform, a test cannot reach that path. I'm adding clipboard_capacity, a std::size_t that defaults to the numeric_limits maximum so existing tests behave as before. A text longer than the capacity is refused, and the clipboard keeps its old contents. A capacity check is more exact than reusing clipboard_busy. The test can then show that the same text fails at one capacity and succeeds at its exact length.

This needs <cstddef> and <limits>. I'm also moving the header onto ui/platform.h and deriving from ui::Platform, with a using for ui::Control. The clipboard write in the implementation still needs to apply the check, with lengths equal to the capacity accepted. The test should pin down that at capacity 9 a ten-character copy leaves "before", both edits, and an empty writes list, and that at 10 it succeeds.